The positional part of the evaluation is held too tightly today. After the square tables, tempo and centre terms it is clamped to ±45, and overall to ±170, which is less than a man's 200. The lazy exit skips the positional work once material is 185 beyond the window. A strong position should be able to be worth about a man, but never two. These limits should become named, shared bounds with wider values. The lazy-exit margin should grow to match, since the bounded positional part can now make up more than 185. Tests that depend on these values should follow.

Right now both evaluators, Evaluator::evaluateImpl and plainEvaluate, hard-code the same three numbers. They clamp the early positional sum to ±45 when more than t2 pieces remain. They clamp the whole positional part to ±170. They return bare material when it lies 185 or more below alpha on odd plies, or 185 or more above beta on even plies. Because the numbers are repeated in two places plus the tests, any retune risks the two paths drifting apart. The 170 cap also means no position, however good, can match even one man.

I will put kEarlyPositionalBound = 90, kPositionalBound = 250 and kLazyMargin = 300 next to kManValue in evaltables, with a comment explaining how they relate. Both evaluators will use them. The lazy margin has to stay above what the bounded positional part plus the other terms could bring back, otherwise the exit would return a wrong score. At 300 against a 250 cap that still holds, though I should check the runaway and breakthrough terms and the phase bonus separately. Raising only the clamp and leaving 185 would be the tempting shortcut, and it would be wrong.

In this test file, the lazy-exit boundaries move. With material at −400 for Black, the exit fires at alpha −100 and not at −101. For White at +400, it fires at beta 100 and not at 101. The clamp test will refer to the named constants instead of literals, so it keeps pinning the saturation without repeating numbers. It should still check the early clamp at exactly the bound for both sides. It should check the final clamp at exactly ±bound when there are few pieces, and stay at or below it when there are many.

Other tests depend on evaluation scale and need a look. The game-analysis blunder test probably has to change its moves, because a single lost man can now be partly offset positionally. Switching to a line where 14-19 gives away two men keeps the blunder clear, and 5-10 stays a small inaccuracy. The training test that plays a fixed number of plies may now end on unbalanced material, so it should play until mayLearn allows learning and then learn at recordedPlies.